The terminal renderer sends far more bytes per key than it needs to. In the editor, a cursor-down that scrolls the window repaints every row that moved. Every pen change is a full attribute reset. Cursor moves are always absolute. Over a slow link this shows as lag.

It should send the shortest update it can find. That includes letting the terminal scroll rows itself when that is cheaper.

On a terminal larger than 80 × 25, a full-screen program should sit centred on black, and mouse clicks must still land on the right cell. A teletype program should stay top-left and keep the terminal's own colours.

The renderer today keeps a front buffer of the model's 80 × 25 `Cell`s, a flag saying whether it is valid, the cursor position, and one attribute number, `sgrAttr_`. `Index` is a static built on `kColumns`, so the model is pinned to the top-left corner. `MoveTo` always emits an absolute move. `AppendSgr` always starts from a reset, so every attribute switch costs a full SGR. Nothing remembers or uses a scroll region. When the editor scrolls its window by one line, each moved row simply differs cell by cell and is resent whole. A typed character that also changes the status line pays for two long absolute moves.

I want the front buffer to describe what the terminal really shows. For a full-screen program I will track the whole terminal, so the area becomes `cols_` × `rows_` and the margin around the centred model is the screen's black. A teletype program keeps an 80 × 25 area in the corner.

Each cell becomes a packed `Look`: a glyph plus an index into a table of distinct pens, built once in the constructor from the colour mode. Rows then compare and hash as plain integers. The pen table is what lets a teletype program's light grey on black map to the terminal's default pen. It also lets pen changes send only what differs, which pen.h handles.

Rather than hard-coding one strategy, I will run several plans against a copy of the shown state and keep the shortest. The options are:
- plain row order;
- row order after a scroll, where a scroll finder uses row hashes and proposes a few candidates;
- sending the changes just left of where the cursor ends first, then visiting the others and coming back.

A budget lets a losing plan stop early. For the cursor itself I pick per move among absolute, relative, CR, BS, LF, or resending the cells in between. Trying plans is simpler to reason about than tuning a single heuristic, and the byte count is the thing we care about.

The saved cursor is the delicate part. On some terminals, leaving the alternate screen restores the user's cursor from the same slot that ESC 7 writes. So ESC 7 / ESC 8 may only be used when the program is not full-screen on the alternate screen. The backend's leave bytes need the same care: on the alternate screen they reset the region plainly, and otherwise they reset it in place. Families without CSI S/T, the Linux console and the no-colour terminal, must scroll with LF at the region's bottom and RI at its top, so term_caps needs a flag for that.

A scroll region left set will surprise anything else that writes to the terminal. `WriteRaw` therefore has to reset the region before its bytes, through a new `AppendWholeScreenRegion` call. `ForgetState` must also mark the region unknown. Vertical moves and LF are only sound where the region cannot make the screen scroll, which needs a check.

Mouse events have to subtract the offset before clamping to the model. `SetSize` has to recompute the offsets and invalidate. Mono-invisible attributes still show a blank. The pointer cell and the "too small" notice must keep working on the new buffer.

Tests should replay the renderer's output through a small terminal model and check that it ends up equal to the wanted frame. They should cover:
- scrolls up and down, with and without CSI S/T;
- an unknown region after `ForgetState`;
- the cursor-first path both with and without the saved cursor allowed;
- a resize that moves the offsets.

Separately, tests should pin down that a raw write is preceded by the region reset only when one is set, and that mouse coordinates come back offset-corrected. The key benchmark should show fewer bytes for the scrolling cursor-down and for PgDn. I am also adding CPU time per key to that benchmark, so the plan search does not quietly cost too much.